Loading a preset that is a named pipe, or a link to a device such as /dev/zero, hangs the plugin or reads without end. Both report a size of 0, so the size check lets them through. The presets folder belongs to the user and is often filled from downloads, so one stray entry like this can freeze the message thread.

A separate problem: a preset whose name starts with "~" gets saved into the host's working folder instead of the presets folder.

The wanted outcome is that loading refuses anything that is not a regular file, never reads much past the preset size limit, and never waits for a writer. Every saved name should land inside the presets folder.

Today `PresetFile::load` checks `file.existsAsFile()` and `file.getSize()` against `maximumBytes`, then calls `loadFileAsData`. The size check is the only guard against a huge read. It fails for anything that is not a regular file. A FIFO or a character device reports a size of 0, so it passes, and the framework apparently treats such entries as files. Opening a FIFO for reading blocks until a writer appears, and that happens on the message thread. Reading /dev/zero never reaches end of file. So the guard has to come from the file type, and the read itself has to be bounded whatever the reported size says.

On POSIX I'll stat the path, which follows links, refuse anything that is not S_ISREG, and refuse a size above `maximumBytes`. Then I'll open with O_NONBLOCK so a FIFO that slips in cannot make the open wait. I'll also pass O_CLOEXEC, and fstat the descriptor again, because the entry can be swapped between the stat and the open. The read loop fills a buffer of `maximumBytes + 1` bytes, retries on EINTR, and stops at end of file. If it got more than `maximumBytes` bytes the file grew past the limit, and I return the same "far too large" result. A small RAII holder closes the descriptor on every return path.

I'm not keeping the juce path with a tighter check because juce offers no non-blocking open and no file-type test. On Windows FIFOs don't arise the same way, so I'll keep `existsAsFile` and the size check there. I'll swap `loadFileAsData` for a `FileInputStream` read capped at `maximumBytes + 1`, so that path cannot read without limit either.

I'll also expose `isRegularFile`, so that callers such as folder listing can probably filter with the same rule. Whether the listing should actually use it still needs a look. The header comment for `load` should state both promises: only a regular file is read, and never more than `maximumBytes + 1` bytes and never waiting for a writer.

The tilde bug is in `fileFor`. It uses `getChildFile`, which reads a leading "~" as a home folder, so "~name" resolved into the working folder. Joining the folder path with a trailing separator, the name and the extension keeps the file in place. `nameProblem` may deserve a look too, but the file system accepts "~" and so should we.

Tests should cover two things. First, a mkfifo'd "pipe.xml" loaded on a separate thread must return instead of waiting for a writer. A writer then pushes far more than the limit, and the load must fail rather than read it all. Second, saving "~presettilde" must produce a file inside the scratch folder, nothing in the working folder, and a file that loads back to the same values. The test for the XDG folder should also confirm that a "~/share" value counts as relative.